Two gaps need closing. A unit that goes silent while a tab with no cyclic reads is shown is never noticed coming back, so it stays marked disconnected. And a settings file that is refused for being far too large fails quietly. The user should be told, and the preferences should show that AutoSave is now off, so the file is not overwritten at exit.

When the current unit's entry changes, `wireViews` calls `setCurrentUnit(record)` only when there is no record or when `heldDisconnected` and "the supervisor holds this record" agree, that is, when the user connected or disconnected it. Otherwise it just calls `vxUISlotEnableParamSettings`, so a unit that merely fell silent keeps its cycles. That works on tabs that have cycles. On a tab where `ThreadSupervisor::operationsForTab` is empty, though, nothing is left running to hear the unit again. `ThreadSupervisor::restart` will now start a status probe when the tab has no operations and the entry's state is disconnected. So on such a tab I also need to call `setCurrentUnit`, both on the silence (to start the probe) and on the recovery (to stop it). Checking the operations list for the current tab and the unit's name keeps tabs with cycles behaving as they do today. The test covers this: silence the unit on the status tab, switch to the parameters tab, bring the simulator back, and expect the state to become connected.

For settings, `load` now reports an error text. The header says an oversized file is not read and "AutoSave" is switched off in the record. I don't rely on what `load` returns for that case. If the error is non-empty I raise an alert and refresh `m_preferences` from the record, and only after that do I bail out when the load failed.